The test program launches nginx and then carries on regardless of whether nginx actually started or began listening. When nginx fails to come up, the test runs against nothing and fails in confusing ways. It should stop early with a clear message and a failing exit code.

Right now main starts the nginx QProcess with the prefix and config arguments, calls waitForStarted, then test::waitForPort(port, 100). It ignores the results of both. If the binary is missing, the config is bad or the port never opens, execution keeps going into the peer setup and the real test. Any failure then shows up far from its cause. I want a single helper that starts the server, checks that the process started and that the port became reachable, and returns a bool. Then the caller can print "nginx did not start" and return 1. Other test programs probably launch nginx the same way, so the helper belongs in a shared header, NginxConfig.h, next to the config code, rather than as checks inlined here.

The helper needs the process, the nginx path, the prefix directory and the config file name. It has to keep the same -p and -c arguments. It must also keep the port wait, which means the port probably has to reach it through the config header or an extra parameter. I still need to check that. A test should cover a bogus nginx path or an unusable config and confirm the program exits non-zero with the message, not hanging or running on.